A long, narrow room such as a 30 m × 2 m corridor prints as a thin sliver on the distribution page, so it is hard to read. Such rooms should print in strips one above the other, each labelled with its x range, so the plan is readable. When calculation point values are asked for, every point should show its value, including points that sit beside a luminaire's marker. The report's legend should also show the same markers as the plan.

Right now draw scales the whole room into one frame, using the smaller of the width and depth scales. A room that is many times longer than it is deep ends up as a thin band with most of the page left empty. I want to split such a room along x into strips that are stacked vertically. I will only do this when it shows the room half as large again, because a slightly bigger scale is not worth breaking the plan apart. I'll expose this decision as strips(area, width, depth) so callers and tests can see it. The drawing itself moves into a per-window helper that clips the bands and isolines to its own x range. It also needs to decide which points belong to which strip, so that a point on the boundary is drawn only once.

The legend beside the plan should reuse the plan's own marker drawing, so I'll declare drawLegendMarker here. Drawn gains two counters, pointValues and pointsShown. A test can then check that they are equal, meaning no value that fits its cell is dropped because it would collide with a marker. Tests should also check that the corridor's PDF shows the "x 0.0～15.0 m" and "x 15.0～30.0 m" strip labels.